Opening a chat with a long history is slow. Every message that carries a picture has its full image decoded the moment the message is added to the view, even though a view backed by ChatDocument loads its pictures only when they are painted. For conversations with many pictures this makes loading noticeably sluggish. Appending messages should no longer decode every cached picture up front, while each picture still gets the right placeholder size and layout.

Right now AddMessageToView calls LoadChatPicture for every message with a PicID, which decodes the whole image. Only then does it call AddPictureLine, which hands the image to ChatDocument::Remember or adds it as a document resource. When the document is a ChatDocument, the pixels are not needed at append time. The layout needs only the shown size from ShownSize with MaxPictureWidth. So the cost is pure decoding. Batch appends, like the Addmsgsto path that appends many messages with updates turned off, multiply that cost across the whole conversation.

My plan is to check for a ChatDocument first, then resolve the cached file with qvPublic::CacheFilePath and read only the header through QImageReader::size(). If the size is valid and non-empty, I add the picture line with a null QImage. If the size is valid but zero in either dimension, I add no picture line and still return true, which matches the existing behaviour for empty decoded images. Plain QTextDocument views still need real pixels, so they keep the full decode. If the cache path is missing or the header gives no valid size, I fall back to LoadChatPicture as before.

AddPictureLine must not Remember a null image. Otherwise it could overwrite an entry the document would load lazily, so I skip Remember when the picture is null. I still need to check that ChatDocument can load a never-remembered name from cache at paint time. A test should pin three things: a lazy view gets correctly sized image formats without any decode, a plain view still gets the resource, and an unreadable cache file falls back correctly.